Loading a configuration document keeps every text in the DOM tree, including very large data payloads such as base64 device data. Those texts take a lot of memory, and writing the document back needs them in the tree again. Loaders should be able to pick elements whose direct text is handed to the caller while the file is parsed instead of being stored in the tree. Writers should be able to supply such text as the file is written. The tree's shape must stay exactly as it would be with the text in it, so that existing code walking it still works.

Today ConfigParser gathers character data in pending_text_ and hands it to XercesDOMParser::docCharacters in one piece when markup arrives (FlushText from startElement, endElement, ignorableWhitespace and CDATA). So each run of text between two pieces of markup becomes one text node, but the whole run still sits in memory in the tree. LoadXmlDocument always builds that full tree, and WriteXmlDocument serialises the tree as it stands, pretty-printed. There is no point at which a caller can take text out or put it back.

I plan to add a hook object to the parse (and a matching one to the serializer) rather than post-process the tree. Emptying texts after parsing would still hold the full document in memory at its peak, which defeats the point. Inside the parser I keep a stack of open element names, plus one flag per element saying whether the hook diverts its direct text. The hook decides from the whole path, so it can choose Device only under Data and not a nested Device. When docCharacters arrives inside such an element, I open a run with Begin and stream the pieces through Append. FlushText then closes the run. It inserts an empty text node through the base class and passes that node to End, so the caller can map its stored text to the node.

Finding that placeholder needs care. After the base docCharacters, getCurrentNode may be the new text node or the element holding it. I take the text node directly when it is one, and otherwise the element's last child. CDATA still flushes first, so a CDATA section stays a separate node and ends the current run. Ignorable whitespace inside a diverted element has to go down the same path as ordinary characters, because the tree would merge it into the surrounding text node and the diverted run would otherwise split differently from the plain tree. Empty elements need care too. If the base class does not end them through endElement, the stack would grow forever, so after startElement I cut the stack back to its old depth when the element was empty and is still on it. SetTextDiversion resets the stack and run state, and LoadXmlDocument detaches the hook in a scope guard, so a parser that outlives the call never points at a dead hook.

For writing, I use a DOMLSSerializerFilter that shows only text nodes. When the serializer asks about a node, everything before it is already in the target. The filter lets the source write that node's text straight into the format target and then accepts the node, whose own empty data adds nothing. The source reports through WriteText whether it handled the node, and the filter accepts the node either way. The filter lives in a unique_ptr that outlasts the serializer's release.

The header needs the two interfaces, the new member state, an include for XMLFormatter and vector, and the extra defaulted-null parameters. The config document code that owns Data/Device texts probably also needs a concrete diversion and source that keep texts in files; that still needs a look.

A test should parse one file twice, plainly and with a hook taking the text of every t. It then empties the t texts in the plain tree and checks that both trees have the same shape and that the taken texts match in order. The file should cover escapes, a large run, a comment and a CDATA splitting runs, a nested element, a character reference outside the BMP, empty and self-closing t, t nested in another element, and multi-byte UTF-8. It should also pin down the number of placeholders and where a couple of them sit in the tree.